The sleeping boss is drawn over the ground in the two rows above its own cell. Today that ground still counts as free tower spots, so a player can build towers that end up hidden behind the boss's arms and head. The level compiler also accepts preset towers there, and accepts a boss placed so that its body reaches past the top of the map. Those covered cells should act as unbuildable ground that no route enters. Levels that break these rules should be refused. The tower and hero scenario tests on level 214 must still build, upgrade and defend on cells that remain legal.

Once the cells the boss draws over turn into dead road, some of the spots these scenarios use are probably no longer buildable. The tower-kind test puts each tower type at 4,3, upgrades it twice there, and buys nail guns at 4,2, 5,3, 3,3, 4,4, 5,4 and 6,3. The hero test puts the hero at 4,3 and buys nail guns and cannons around it. If any of those cells now falls behind the level 214 boss, that build is refused. The tower would then never reach level 3, or the road would go undefended, and the assertions would fail for reasons unrelated to what they are meant to check.

I keep level 214 rather than switching levels. The hero test relies on that level having enough kills for two full ultimate bars, and the forty-thousand-step budget is tuned to it. Instead I move the main tower or hero down to 5,4, which should sit clear of the boss's arms and head. I then lay the supporting towers mostly along row 4 on either side: 4,4, 6,4, 7,4, 8,4 and 9,4. I keep 3,3 and 6,3, and in the hero test 6,2, as before. In the tower-kind test I add a seventh nail gun, because the new row is longer and spreads the defence further out. The build timings (600 for nails, 1 for the hero's helpers) and the step limit stay as they are. The tower lookup inside the step loop has to follow the tower to 5,4, or levelSeen would stay at zero.

The boundary to respect is the exact covered set. The arms span 63 points either side of the boss centre in the row above its cell, and the head spans 24 points either side in the row above that. The centre sits 105 or 140 points right of the cell's left edge, depending on whether the first start leads down. I should check the chosen cells against what the compiler actually marks on level 214. I also need to confirm they are not road.

These tests should still pin the same outcomes. For the tower-kind test, every type from 1 to 9 reaches level 3 at its cell and fires its own bullet codes. For the hero test, each hero changes form and releases its ultimate twice. A pass then also shows that the new spots are legal tower ground.